Today the fast code-only programming and the curve-table programming report success as soon as the writes finish. Nothing checks what the chip actually holds afterwards. After writing, each should read the written data back and fail when a cell differs, giving its address, the value read and the value expected.

ProgrammerCodeRapide opens the programmer, streams the code and closes it. ProgrammerCourbes programs each curve table with ProgrammerTablesCourbes and records failedTable when one fails. Neither path ever reads the chip again, so a write that silently did not take still shows as success. The shared readback routines now exist: ReadBackImage and ReadBackWords. They enter programming mode afresh so the chip's counter starts from 0, compare against what was written and fail at stage ReadBack with a mismatch message. Using them keeps the comparison logic in one place rather than adding per-path checks.

For the fast path I call ReadBackImage with codeOnly true, because only code was streamed. EEPROM, user IDs and the config word were not written there and must not be compared. For curves, I verify in a separate loop that starts after all tables are written. Each table is checked with ReadBackWords from its adresse, and failedTable is set so the failing table is still reported. Both run only while r.ok(), and the programmer still closes afterwards. A test should corrupt one word after writing and expect a ReadBack failure naming that table and address.